The Win32 keyer serial-port tests no longer match how the keyer emulators are run. The runner is now tests/wine/with_keyer_sims.sh, which can start several emulators and gives each one indexed variables. These tests still read the old unindexed PELLMAR_KEYER_SIM_CONTROL_PORT and PELLMAR_KEYER_SIM_COM_PORTS, and their failure message names the old script. They should read the first emulator's PELLMAR_KEYER_SIM_0_ variables and point users at the new script. Their private copy of the emulator control-channel code also duplicates the two-station tests. Both should share one copy so a fix lands in one place.

Today SetUp in SerialPortTest reads the control port and the COM port list from the unindexed environment variables and records which COM numbers are linked. It starts Winsock and then builds the control connection by hand: a TCP socket, a five-second SO_RCVTIMEO, and a connect to loopback on that port. Command sends one line with a newline and reads back byte by byte until a newline. If the send is short it returns "error send", and if no reply comes it returns "error no reply to" plus the line. Received sends "received", expects "ok" as the first word, and turns each following hex word into a byte.

The two-station test has its own KeyerControl class with the same connect, Command and Received logic, almost line for line. Two copies will drift apart, and the runner is moving to several emulators anyway. So I'm putting the control channel in one shared header under tests/wine. The serial-port fixture holds an instance of it, and the two-station KeyerControl derives from it and keeps only its extra waits, such as ReceivedEndingWith. I could instead have the serial fixture reuse the two-station class directly. But those waits belong to the two-station cases, and a plain shared base is the cleaner dependency.

In the fixture I'm keeping Command and Received as one-line forwarders to the shared object. The many test bodies that call them then don't change, and ReceivedWhenAtLeast keeps working on top of Received. SetUp becomes a single ASSERT_TRUE on Connect with the parsed port, with the same "no keyer emulator on 127.0.0.1:" message as before, followed by the existing reset check that expects "ok".

Ordering needs care. WSAStartup and WSACleanup stay in the fixture, guarded by winsock_started_, and I still need to check that the shared helper doesn't start or stop Winsock itself. The control member is destroyed only after TearDown returns, which is after WSACleanup. So TearDown has to call Close explicitly before cleaning up, rather than relying on the member's destructor. Close must also tolerate an unconnected socket and a second call, because the destructor probably closes again. The two-station version reset the handle to INVALID_SOCKET after closing, and the shared one should do the same. If Connect fails partway, TearDown still runs, and Close should cope with whatever state is left. CloseKeyerHost and CloseKeyerPort still run first, so the emulator's pty is freed for the next case.

The environment names change to PELLMAR_KEYER_SIM_0_CONTROL_PORT and PELLMAR_KEYER_SIM_0_COM_PORTS, since these cases only ever need the first emulator. The header comment and the failure message should name with_keyer_sims.sh. The shared header calls EXPECT_EQ inside Received, so it needs the gtest include and is only for test code. Alongside the test work, I'm also factoring the accepted-socket release in the networking code into its own function. That is separate from this file.

For verification, the existing serial-port cases should pass unchanged when run through the new runner. That pins down the handshake bytes on the wire, the reset reply, and the Received parsing. It also shows that the shared helper behaves exactly like the removed inline code. Running the file outside the runner should still fail in SetUp with the message naming the new script. The two-station suite should keep passing on the shared base.